TRKTQRead and TRKWillCall each carry their own copy of the capped, self-scrolling log list in their main dialogs. The two copies have to be kept in step by hand. Both programs should show the same bounded log list, and it should behave the same way in both. The log should follow the newest line only while that line is already in view, so a user reading older lines is not pulled away.

Today the TQRead MainDialog header forward-declares QListWidget and holds log_ as a plain QListWidget, which logList() exposes. In the source file, AddLogLine checks whether the vertical scroll bar is at its maximum. It then deletes items from the front while count() is at or above kMaxLogLines, adds the new line, and scrolls to the bottom only if the newest line was in view. WillCall repeats this logic line for line. I am moving it into a shared qtsupport::LogList in platform/qt, built with kMaxLogLines. Because the header now exposes LogList* through logList(), it has to include platform/qt/log_list.h instead of forward-declaring QListWidget.

Tests that call logList() probably use QListWidget methods such as count() and item(). That works only if LogList still behaves like a list widget, so I need to check this. The tests should pin three things: the cap on line count, the list staying put when the user has scrolled up, and the list following new lines when the newest line is visible.